Loading a user puzzle file still writes directly into the game's play state, and the fuzz harness checks that state field by field. Loading is now meant to hand back a self-contained puzzle value: picture, size, title, setter icon and clues together. The fuzz target should test that returned puzzle against its raw input. It should confirm that nothing stale from the previously loaded puzzle survives, that nothing is set outside the square, that the clues agree with the picture, and that a save-and-reload round trip gives the same puzzle. Without this, the loader is no longer covered by the fuzzer.

Right now the fuzz entry point presets `state.play.sizeClass = 2` and `state.play.setterIcon = 7`, then calls `ReadUserPuzzle(state, 0)`. It then checks `state.play.sizeClass`, `titleGlyphs`, `setterIcon` and the `solution` array against bytes taken from the input. The round trip copies `solution` into `state.play.board.marks`, calls `WriteUserPuzzle(state, 1)` and reads slot 1 back into a second `GameState`. That part uses `again.puzzleFolder` and `again.sizeClass` directly on the state, which does not look consistent with the nested settings and play members used everywhere else. `PlayAndDraw` also uses the old state-taking `RefreshPreviews(state)` and `LoadPuzzle(state)`. With the loader now returning a `Puzzle`, none of this matches the API any more.

The need is simple: the loader has become a function of category, slot, folder and the puzzle that was loaded before. The harness has to call it that way and check the returned value. I'll build a `before` puzzle with `EmptyPuzzle(15, 15)` and setter icon 7. That keeps the old intent of starting from a non-default previous puzzle, so any leftover data would show up in the result. I then load slot 0 with `LoadPuzzle(CategoryUser, 0, folder, before)`.

The checks move onto the returned puzzle. The size byte clamps to 3 when it is larger. Instead of comparing a size class, I compare `width` and `height` with `SideOf` of the clamped value, because the puzzle carries dimensions and not a class. Each title glyph and the setter icon should equal the stored bytes. Each cell's `Filled` state should equal its bit when inside the square and be empty outside it. Two new properties are worth pinning. First, no bit of `picture` is set beyond the square: for rows inside the square, the row shifted right by `side` must be empty, and rows beyond it must be empty entirely. Second, the clues the loader attaches match the picture. I'll check this by copying the puzzle, running `ComputeClues` on the copy and comparing row and column clue counts. That compares only counts, not the runs themselves. It is a cheap sanity check rather than a full equality.

The round trip has to go through the editor, because `WriteUserPuzzle` serialises the editor canvas. So I fill `state.editor` from the loaded puzzle before saving slot 1: `sizeClass` via `SizeClassOf`, setter icon, title, and marks as `MarkFilled` or `MarkEmpty` from `Filled`. Then I reload slot 1 with a default `Puzzle{}` and compare width, setter icon, the title array and each picture row up to `MaxSide`. I considered keeping the `solution` grid as the reference, but the puzzle's picture rows are now the real representation, so comparing those is more direct.

`PlayAndDraw` also needs adapting. Previews now come from `RefreshPreviews(state.select.previews, CategoryUser, folder, PlayPuzzle(state.play))`, which returns a puzzle that I hand to `SetPlayPuzzle`. Starting play becomes `StartPlay(state.play, LoadPuzzle(CategoryUser, 0, folder, PlayPuzzle(state.play)))`. That needs the puzzle model and play scene headers included. The benchmark and unit tests change the same way, so the helper names line up.

For edge cases, short inputs rely on `ByteAt` for any byte past the end. Oversized size bytes must clamp to the largest class. The previous puzzle's icon of 7 must never leak into the result, since the icon is checked against byte 11. After that, the existing draw and kill-after-a-step steps run unchanged on the input.